The level editor can build a board file, but there is no quick way to try a finished set in the game itself. Today the author has to pick a place with Build Board File, then open that board from the game by hand. The editor can also write over the game's own shipped files, and it saves without adding the .lvl or .brd extension when the name typed lacks it. What is wanted is a one-step "play in the game" that builds the set into the player's own folder under a name taken from the set and starts it. Saves and builds must also refuse to touch the game's own files and should end in the right extension.

Right now EditorFiles asks for a path with askPath_ and hands it unchanged to SaveLevelTo or BuildBoardTo. BuildBoardTo builds the set and writes the bytes with WriteFileAtomically at that exact path. Nothing checks whether the path is one of the game's own board or level files, and nothing adds an extension when the user types a bare name. The filter strings are written inline in five places: "Levels (*.lvl)" twice for open and add, once for save, and the two board filters, which even differ from each other. The main window's Open Board now uses a shared BoardFilter(), and a test compares the dialog's first filter to it. So I'll switch the editor's chooser calls to LevelFilter() and BoardFilter() too, and keep the wording in one place.

For playing a set in the game, the editor needs two places from its owner: the player's own folder and the list of guarded files. I'll add SetPlaces(folder, guarded) and store them. I don't want to pass them through the constructor, because the main window works them out later and all the existing callers would have to change. PlayInGame first calls MakePlayerFolder(folder_). If that comes back empty, the folder can't be had, so I tell the user to use Build Board File and stop. I won't pick some fallback directory. Otherwise I build to PlayInGameFile() and emit playRequested with the path only when the build succeeds. A failed build has already told the user why, through the messages in BuildBoardTo.

Naming the file is the fiddly part. I'd rather have a stable name derived from the set than a timestamp, so that playing twice overwrites the same board and doesn't litter the folder. The first level's file base name comes first, and its title is used if it has never been saved. FileNameFrom keeps only ASCII letters and digits, lowercased. Spaces, hyphens and underscores fold into a single hyphen, leading and trailing hyphens are dropped, and the result is cut at 40 characters. A title made only of non-ASCII letters or punctuation comes out empty, so I fall back to "my-levels". PlayInGameFile returns empty when there is no folder or no levels. Cutting at 40 can leave a trailing hyphen, which is harmless.

The guard goes into both SaveLevelTo and BuildBoardTo, after WithExtension has fixed the final name. That way a user who types "zib" still can't slip past a guarded "zib.brd" because the extension was missing when the check ran. Guarded() tells the user why the file was not written and returns true. IsGuardedFile does the actual comparison; I still need to check how it matches paths, whether by case and canonical form. PlayInGame also goes through BuildBoardTo, so it gets the guard for free. That matters if the player folder ever sits beside the game's files.

I'll pull the atomic write out into WriteBoard(path, bytes) so there is one place for anything else that has to land beside a board later. For it to be a member function, the header has to declare it, along with SetPlaces, PlayInGame, PlayInGameFile, the playRequested signal, Guarded, and folder_/guarded_. The main window has to call SetPlaces, offer the command, and open the board when playRequested fires.

Tests should pin down several things. A name typed without an extension gets .lvl or .brd. Writing to a guarded file is refused with a message and leaves the file untouched. Play in game writes <name>.brd into the player folder, named after the first level's file or title, and emits the path. An untitled set with an unusable title gives my-levels.brd. No folder gives the message and no signal.